The update check reads whatever the feed server sends back and treats it as the feed. An error answer such as a 404 or 500 page, or a huge body, can still be parsed. If an error page happens to contain a version, the user sees a prompt and the version gets marked as seen. The check should read only the body of a successful (2xx) answer, and only up to a modest size. Every other answer, and any failure to connect, should leave the user with no prompt and the seen file untouched. The check runs unattended, and an unreliable server must not cause false prompts.

The update check today fetches the feed from the configured server and passes the text on to readUpdateFeed, which compares it against the running version and the seen file. The test helper FeedServer always answers "HTTP/1.1 200 OK" with a JSON body. Because of that, nothing pins down what happens when the server answers with an error status, and nothing pins down what happens when the body is unreasonably large. From the user's point of view the fetch should be strict. A non-2xx answer is not a feed, however feed-like its body looks. A body beyond a sensible cap is also not a feed.

I am pulling the fetch out into its own function, fetchUpdateFeed(address, timeoutMs), which returns an optional string. I am also adding a constant maxFeedBytes of 64 KB in the header, so the test can refer to the exact limit. The function asks juce::URL for the status code through InputStreamOptions and refuses a null stream or any status outside 200 to 299. It then reads at most maxFeedBytes + 1 bytes. That one extra byte is how I tell a body that exactly fits from one that overflows, without reading an unbounded stream. I prefer this to filtering inside readUpdateFeed, because that function only sees text and cannot know the status. Keeping the fetch separate also makes it testable against a local socket, without running the whole check.

For the tests, FeedServer needs an optional status argument that defaults to "200 OK", so existing uses keep working. The status line is then built as "HTTP/1.1 " + status. The table test covers several cases. Both 200 and 203 should be read, since a 2xx that is not 200 still counts. 404, 500 and 503 should be refused. A body padded to exactly maxFeedBytes should be read, and one a byte longer should be refused. The padding lambda has to build valid JSON whose length in bytes is exact. It uses only ASCII, so the string length and the byte count agree. When a body is read, the test checks that the returned text equals the body byte for byte. Port 9 on localhost, where nothing listens, covers the connection-failure path.

The end-to-end half matters most to users. It points VESK_UPDATE_SERVER at a server that answers 404 with a valid-looking feed, and runs VeskApplication::checkForUpdate on a worker thread. A message box responder fails the test if any box appears. A prompt would be posted asynchronously, so after the thread joins I queue a marker with callAsync and pump the message loop until it runs. That way any prompt posted earlier would already have fired. Finally, the seen file must still not exist, which it was deleted beforehand to make meaningful.

checkForUpdate itself still needs to be switched to call fetchUpdateFeed with the feed address, presumably keeping its existing timeout. I should confirm it no longer reads the URL some other way. The environment variable must be unset after the thread joins, so later tests are unaffected.